Reading the carrier up/down counts from a netlink link reply duplicates parsing that the general link-answer parser already does: its own aligned copy, message walk, index match and attribute loop. Two parsers for the same reply can drift apart. One might accept a link the other rejects, or read the counts or name differently. The carrier-count reader should give exactly what the general link answer says for the same reply. It returns nothing for an error, another link, a renamed link or missing counts, and the formatted counts otherwise.

Today parseCarrierCounts returns nullopt for an empty reply. Otherwise it copies the bytes into nlmsghdr-aligned storage and walks the messages with netlinkMessageFits and NLMSG_NEXT. It skips anything that is not a full RTM_NEWLINK, and skips links whose ifi_index differs from the requested one. For the first match it collects IFLA_IFNAME (bounded with strnlen), IFLA_CARRIER_UP_COUNT and IFLA_CARRIER_DOWN_COUNT. It returns carrierText(up, down) only when the name equals the interface and both counts are present. parseLinkAnswer, defined right after it, takes the same reply and index and yields a LinkAnswer with at least a name and a carrierCounts field. So the walk and attribute decoding live in two places.

I want parseCarrierCounts to call parseLinkAnswer(reply, index), return nullopt when there is no answer or answer->name differs from interface, and otherwise return answer->carrierCounts. Extending LinkAnswer further or merging the two functions is not needed, because the caller only wants the counts after its name check. The rename check stays here because parseLinkAnswer takes no interface name. Before relying on this, I still need to confirm a few things in parseLinkAnswer. It should handle an empty reply and skip error and non-link messages the same way. It should stop at the first message with the matching index. It should set carrierCounts only when both counts exist, formatted through carrierText. If any of these differ, behaviour shifts quietly. parseLinkAnswer also has to be declared before this point, probably in the header.

Tests should pin the edge cases. An empty reply, an error-only reply, a reply for another index, a matching index with a different name, and a link missing either count should all give nullopt. A matching link with both counts should give the carrierText string. The existing carrier-count tests should pass unchanged.